The editor has no idea when the file it has open changes on disk. If another program rewrites or deletes it, the old text stays on screen, and a later Save quietly overwrites the newer file. There is also no way to load the file again short of reopening it, and nothing tells the user that a file is read-only until a save fails. I want a Reload command on the open file that keeps the user's place and asks first if there are unsaved edits. I also want the title to show when the file is read-only.

Today OpenFileAtPath reads the file, sets filePath, picks a language from the extension and shows the text, and that is all. Nothing is kept about what the file looked like at that moment, so there is nothing to compare against later. UpdateTitle in Path mode just joins kProgramTitle and the path. SaveAsCommand sets openedFileName from the name the dialog returned. If ShowDocumentText fails partway, a block of code inside OpenFileAtPath resets the document to a new, empty one so that no Save can write a shortened text over the file.

The root of the problem is that the document holds no stamp of the file. StatFile in the file I/O layer returns existence, size, write time and a read-only flag, and the document state gains diskStamp, askedStamp and stampPath fields. In this file I need to record that stamp at every point where the document and the disk are known to agree. That means on open, on a new document (cleared, since there is no path), and after a reload. In OpenFileAtPath I take the stamp before reading the bytes, not after. If the file changes while it is being read, the stored stamp is older than the content, so the next check catches the change instead of hiding it. I record it only after the early return for unreadable or refused files, so a failed open never replaces the stamp of the document still on screen.

Reload needs the same rescue as a partial open, so I move that reset into a DropPartialLoad helper in an anonymous namespace. It also clears the stamp along with the path. ReloadFromDisk returns straight away without a path. It saves the caret line and the first visible line, stats the file, then reads it. If the read is Unreadable, ReadDocumentFile has already shown the error, so I simply return. If the file is Missing, I say so once with a warning box and remember the stamp, so the same absence is not reported again. I also mark the document modified, because its text now exists nowhere else and must stay savable. After a successful load I go to the saved line, clamped to the new last line since the file may have shrunk. I restore the first visible line, refresh the line-number margin if it is showing, and mark the document unmodified.

ReloadCommand is the user-facing part. With unsaved edits it asks first, and the default button is No, because throwing away edits by a stray Enter is the worse mistake. A refusal is recorded through NoteChangeAsked, probably so that the same disk change is not asked about again. The menu table wires IDM_RELOAD to this command, and UpdateMenuState enables it together with Save only when a path exists.

For read-only status, the title builder takes the readOnly flag. The save path now reports read-only refusals separately, and a save-as of a read-only target may end up under another name. That is why openedFileName must come from app.document.filePath after the save, not from the name first chosen. Otherwise the title and the stored name could disagree.

Tests should check several things. The stamp taken at open reflects the state before the read, and a failed open leaves the earlier stamp alone. Reload of a shorter file clamps the caret to the last line. Reload of a deleted file warns, keeps the text and marks it modified. A reload that fails partway leaves an empty, pathless document. Declining the question on a modified document changes nothing. Save As onto a read-only file records the name actually written.